After the database server connection is lost during a search, a later search on another column (the description, "Omschrijving") should also fail with a clear message naming the database server. It should show no stale rows and never hang the window. Today that follow-up case is not covered.

The test AStalledServerDuringASearchKeepsTheWindowTurning already stalls the cluster and checks that a search ends with the message "verbinding met de databaseserver is verbroken". What it does not check is the next search while the server is still frozen. That search starts with a reconnect. If the reconnect path waits without a limit, the window could freeze. It could also report nothing, or leave rows from the earlier search in table3. I want to pin down that the reconnect gives up within its limits and tells the user about the database server.

I add a block that runs before cluster()->thaw(). It uses ScriptedNotices and sets pgwait::setLimits with short notice, cancel, probe and connect limits, including connectLimitMs, because this time the connect itself is what stalls. It runs search("Omschrijving", "kraan") and then resets the limits. The assertions check that the only message contains "databaseserver" and that shown(w.table3()) is empty. I match only the word "databaseserver" because the exact wording for a failed reconnect probably differs from the lost-connection text. If connectLimitMs does not yet cover the reconnect, the code behind it still needs a look.